Saving a text file already replaces it safely. The new text goes to a temporary file beside the target, is synced, and is then renamed over the target, so a crash never leaves a half-written file. All of that logic is private to the text-file saving code. Another part of the project needs the same crash-safe replacement, with slightly different choices for temporary naming and for keeping ownership. Copying the code would let the two drift apart. I want one shared implementation. Text saving must behave exactly as it does now, including which error is raised for which failure.

Today the text-file source carries the whole replacement machinery in its anonymous namespace. FileDescriptor is an owning wrapper whose Close reports a failing close. WriteAll loops over write and retries on EINTR. CreateTemporary makes a hidden ".name.tmpPID-N" file with O_EXCL, trimming the base to fit NAME_MAX. SyncFolder fsyncs the directory after the rename. ReplacedPath follows a chain of symbolic links, up to 40 hops, so the link's target is what gets replaced. SaveTextToFile strings these together. It creates the temporary, carries over owner, group and permission bits from the earlier stat, then writes, fsyncs and closes. It unlinks the temporary and raises a write error if any of that fails, renames over the target, and syncs the folder.

The need is reuse. Another caller wants the same sequence but not necessarily the same policy. It may want a visible temporary name appended to the target, and it may not want fchown attempted. So I am moving the pieces into a shared module. ReplaceFile takes the target, the bytes and an options struct with a naming choice, Hidden or Appended, plus keepOwner. The hidden naming keeps the existing trimming rule unchanged. I could have lifted the functions out as they stand and left the orchestration in SaveTextToFile. That would still leave every caller to repeat the create, chmod, write, fsync, rename and unlink-on-failure dance, which is exactly the part most worth keeping in one place.

Ownership and permission handling moves inside the helper. The helper stats the target itself instead of using the `existing` struct that SaveTextToFile already filled in. fchown stays best effort and is attempted only when keepOwner is set. A failed fchmod still counts as a write failure. The target passed in is the one SaveTextToFile already resolved, so that second stat looks at the same file. I still need to look at whether `exists` and `existing` have any remaining use in SaveTextToFile, for example in deciding on WriteInPlace, or whether they become dead.

Error reporting has to map exactly onto the old behaviour. Previously, a failure to create the temporary or to rename it raised RaiseCreateError with the saved errno for fullPath. A failure in chmod, write, fsync or close raised RaiseWriteError. The result type therefore reports which step failed and the errno captured at that point. SaveTextToFile raises the write error when the failed step is Write, and otherwise raises the create error with the stored error. The helper must capture errno before its cleanup unlink can overwrite it.

Other pieces stay in the text-file source. WriteInPlace still uses FileDescriptor and most likely WriteAll, so both must be declared in the new header rather than kept file-local. ReplacedPath is also needed publicly. FolderOf and SyncFolder can become private to the new file. The atomic include goes with the counter. The climits, fcntl and stat includes probably stay, because FullPath, WriteInPlace and the earlier stat still use them.

Tests should pin down several things. Saving over an existing file keeps its permission bits. Saving through a symlink replaces the link's target and leaves the link in place. The temporary name is hidden and sits in the target's folder. No temporary is left behind after a failed write or a failed rename. A rename failure surfaces as the create error carrying its errno, and a write failure as the write error. A separate test for the appended naming and for keepOwner off would cover the new caller's options.